Mutable state that file replacement keeps between calls is hidden as a function-local static counter inside the replace routine. Anyone auditing what the module keeps across calls and from which threads cannot see it at file scope. I want that state declared openly at file scope, with its threading documented, and the header's "no state" claim corrected to match.

Right now platform_replace_file keeps a function-local static int counter. It bumps that counter with __atomic_add_fetch, using relaxed ordering, and mixes the result with getpid() into a ".pid.n.tmp" suffix. It then tries up to 100 times to open a fresh temporary name with O_EXCL. The counter is the only thing the module carries between calls. Because it sits inside the function, a reader scanning the file's top for state misses it. The header also says the functions keep no state of their own, which isn't quite true. Other modules, such as the frame interpreter, seem to be moving to one named state struct per file, so I'll follow that: a FilesState in the anonymous namespace with a comment on what it holds and that any thread may touch it through atomic increments.

Behaviour shouldn't change. It's the same relaxed atomic increment, the same naming and the same retry loop. The int starts at zero as before, and static storage still gives zero-initialization before any call. The header comment needs updating to name the counter and where it lives. There's nothing new to test beyond the existing replace-file tests still passing, and perhaps one check that two quick replacements in one process don't collide on the temporary name.